Every piece of code that talks to the adapter assembles its own OID requests by hand. The profile-apply code, the status task, the advanced-settings apply path and the link-status reader each declare their own retry count, fill raw byte arrays, write little-endian words themselves and decode answers from buffers. One request, such as disassociating, is written several different ways. I want a single shared way to set and query the adapter's common records and values, so callers work with plain values and records, and every request goes out with the same bytes, length and retry count as today.

In this file, ApplyProfile depends on four local request helpers. SetRequest calls OidSetInformation with a retry count of kSetRetry (3), and when data is null it points at a static zero byte, because a set needs some buffer even when nothing is sent. SetU32 writes a little-endian word into four bytes. SetKey passes a span's data and size. SetConfigurationFrequency queries OID_802_11_CONFIGURATION into a Config32 byte array, writes the frequency at the offset of DSConfig and sets the whole array back. The other files repeat the same pattern. The status task has its own Disassociate with its own kRetry and raw SSID, configuration and link-status buffers. The advanced-settings apply disassociates with an inline zero array. The link-status reader sizes its SSID buffer one byte larger than the record.

The real problem is the duplication. Each copy has a chance to drift on retry count, payload size or endianness, and the callers read as byte handling rather than as adapter operations. I'm moving all of it into one shared requests module that offers a word set, a byte-span set, disassociate, and typed queries and sets for SSID, configuration, link status, STA config and BSSID. Call sites then deal only in records. I considered promoting this file's SetRequest and SetU32 into a header unchanged, but that would keep the raw decode work at every query site in the other files, so the typed record queries are the better fit.

Behaviour must stay byte-for-byte the same. Disassociate must still send four zero bytes with three retries, which matches both the old SetU32(DISASSOCIATE, 0) here and the status task's version. The client-width set stays a single byte. The remove-key payload must stay exactly what EncodeRemoveKey produces. The shared byte setter needs to keep the guarantee of a non-null buffer for empty payloads. The SSID set has to send the same encoded 36-byte record that EncodeSsid builds today. The BSSID set now gets its length from record.Bssid itself, so I need to confirm that field really is kMacLength bytes; otherwise the length sent changes.

SetConfigurationFrequency has a documented quirk: a failed query still sets a zeroed record carrying the frequency. The shared QueryConfiguration therefore has to start from a zeroed record and return it even when the query fails, which is probably how it should behave anyway. The SSID query needs a variant with the spare byte for the link-status reader. That reader should stop treating the buffer as a C string and take the name up to the first zero byte, or all 32 bytes when there is none.

Outside this file, the status task loses its local Disassociate, and its DefaultWirelessMode table has to be checked for other users before it goes. The advanced-settings code uses the shared query and Disassociate, and its adapter-kind parameters move to a typed kind. None of the callers should need the byte-order header directly after this, although each include list still needs a look.

Tests should use a fake KestrelAccess that records every set's OID, payload bytes, length and retry count, then run ApplyProfile across the auth modes. Each result should be compared with the previous sequence: little-endian words, PSK and WEP key records, remove-key for empty slots, the configuration record with only DSConfig patched (including the failed-query case), BSSID versus SSID paths, and power mode skipped for IBSS unless the variant asks for it. A separate case should cover a 32-byte SSID with no terminator in the link-status reader.